The order update stream holds on to the full openOrder and orderStatus records of every order it has seen for the whole session. An openOrder record is roughly a kilobyte of mostly empty text, so over a busy trading day this becomes most of the process's memory. Orders should look exactly as they do now while using far less memory.

Right now stream_order_updates keeps two maps, one from order id to tws::OpenOrder and one to tws::OrderStatus. It does this so a later status can be shown together with its order, and so an open order goes out with the newest status. Each OpenOrder is large, but order_from_ibkr only reads a handful of its fields: orderId, account, symbol, action, orderType, tif, the order state's status text, totalQuantity and lmtPrice. From a status it reads status, filled, remaining and avgFillPrice. I will add two small field structs to the header, each with an of() that copies those fields out of a raw record. I will also add an overload of order_from_ibkr that takes them. The existing overload then converts its arguments and forwards to the new one, so callers that pass raw records still build the same Order. That beats keeping trimmed copies of the tws records, because it makes clear which fields matter.

The stream keeps one map of a struct holding two optionals. A status that arrives before its open order still produces nothing, as it does today. orders_of gets the same treatment, and its output vector is reserved to the number of open orders in the items. A test should check that both overloads produce identical Orders, including the fallback to the order-state text when there is no status and the rule that averagePrice is set only when avgFillPrice is positive.